The staff list screen has two gaps for clerks. A clerk working from the keyboard should be able to move to a row with the arrow keys and press Return to select that person, just as a click does: the person is recorded as chosen and the row is marked green. Separately, when a personal roster is already open for one person and the clerk picks someone else and presses 個人勤務表, the roster switches the name but its calendars keep showing the previous person's shifts. They should follow the new person at once, with no second press of 表示.

Today PersonalRosterScreen::presetStaff only sets the staff combo, either by index or as edit text. It never touches the month calendars, so a roster left open keeps the old person's shifts under the new person's name. That is misleading, because the clerk can read another employee's schedule as this one's. I will have display() record the name it last drew in a shownName_ member, taken from the combo's current text. presetStaff will then call display() again when something has been shown and the name differs. I am not redrawing every time, because a roster nobody has displayed yet should stay empty until 表示, and presetting the same name again should not reload it.

The keyboard half ties in with a wider keyboard pass. FormParts::button now sets autoDefault, so Return presses a focused button on screens as it already does in dialogs. On this screen the concern is the FlexGrid: Return on the current row has to lead to the same selection path as cellClickedAt. That path fills ctx.selectedStaffNo and ctx.selectedStaffName and colours column 6 green. How the grid reports Return still needs checking.

The tests should pin both behaviours. For the keyboard: put the cursor at 1,1, press Down then Return, and check that row 2's number and name land in the context, that the number is not empty, and that cell 2,6 is green. For the roster: 山田 gets 日 and 佐藤 gets 夜 on 2024/04/01, which is a Monday and so sits in column 1. Open the roster on 山田 and display it. Then select 佐藤 and press 個人勤務表 again, and check that CMB職員 reads 佐藤 and that cell 2,1 of the 当月度 grid now reads 夜.